The editor's dialog layer can only open a file, with nothing else picked beside it. So the user cannot choose a text encoding (automatic, Shift-JIS, UTF-8) while picking a lyrics file. The layer also has no way to show a small dialog of a few drop-down options with OK and Cancel. Both are wanted in the Qt front end and must be scriptable in tests. The command-line build, which has no window, should simply keep the given defaults.

Today the Dialogs interface has openFile, which returns only an optional path, along with message boxes, font and text input. Nothing carries a small set of items and the index picked among them. I'll add a plain description of one such pick (a UTF-8 label with its mnemonic, the items, and the one shown first) and a result that pairs a path with the chosen index. Then I add two virtuals: an open dialog with one choice beside the file name, and an options dialog that returns one index per choice, or nullopt on Cancel. I'm not making them pure, because obrin-cli has no window of its own. The defaults fall back to openFile and return each choice's selected item unchanged, so no implementation other than Qt needs to change.

In Qt, a native file dialog won't accept our widgets, so the open-with-choice version has to force Qt's own dialog. It puts a combo box below the file type in the grid layout, and falls back to plain addWidget if the layout isn't a grid. The recording test double needs queues for picked items and option answers, and a new call kind for the options dialog. Tests should pin down several things. The combo box starts on `selected`. The changed index comes back together with the path. Cancel on the options dialog gives nothing, and OK gives each pick in order.